When the main frame has the classic menu bar attached and the window is maximised, the menu bar still takes up height above the ribbon, so the ribbon no longer sits at the top of the client area and the maximised layout wastes space. While maximised, the menu should stay attached to the frame but get no room, and restoring the window should bring back the exact restored layout. Separately, the GDI-leak check for repaints, folding and drop-downs is unreliable: objects that are created once, or by the tool tip on its own schedule, get counted as leaks.

The frame already takes over the caption with the ribbon, and the existing test checks how the system hit-tests through the ribbon to the frame. What it never covers is a frame with a real menu attached. When a menu is set, the system's default non-client sizing reserves a menu-bar strip above the client area. Restored, that is fine: the menu bar sits above the ribbon. Maximised, the strip probably still gets reserved, and the ribbon is pushed down by it. I want the maximised frame's client area to start right under the sizing border, with nothing in between.

The obvious alternative is to detach the menu with SetMenu(nullptr) on maximise and put it back on restore. I don't want that. Other code probably relies on GetMenu returning the frame's menu, for example for command updates and keyboard access, and swapping menus on every size change is fragile. So the menu stays attached and the frame's non-client sizing gives it no height while maximised. The exact place to do that, probably the frame's handling of the non-client size calculation, still needs a look across the project.

The measure I use is the gap from the window's top to the client origin in screen coordinates. The expected maximised value is the border alone: AdjustWindowRectEx with the frame's current style and ex-style, with no menu, gives a negative top, and the gap should equal its negation. Restored, the gap must be strictly larger, because the menu bar is there. After SW_RESTORE the gap must match the value measured before maximising, so nothing about the restored layout drifts. While maximised I also check that GetMenu still returns the loaded menu and that the ribbon window's top equals the client origin's y. The menu comes from IDR_MAINFRAME through fw::InstanceHandle, which is why the test needs the module header. I pump messages after each change so the frame finishes re-laying out.

An edge case is that a maximised window is placed with its border partly off the monitor. Measuring the gap relative to GetWindowRect rather than to the monitor keeps the assertion independent of that offset.

The GDI test is the other part. Right now it warms up with twelve repaints only, takes the baseline, then for the first time folds the ribbon and opens the panel popup. Anything those paths create once and keep, such as fonts or buffers, lands after the baseline and looks like a leak. The tool tip can also appear on its own timer during the mouse moves, with its own objects. So I deactivate the tool tip with TTM_ACTIVATE up front and turn the work into one round: width 900, 150 hover-and-redraw passes toggling the busy state every 50 with an idle update, fold, open and close the popup five times, unfold, pump. One round runs before the baseline, so every one-time object exists by then.

After the baseline I run two more rounds and expect the count to be unchanged. Two rounds rather than one make a real per-round leak show up as growth across repeated, identical work, while a one-time cache stays flat. The test pins down exactly that: repeated painting, folding and popups leave no GDI object behind once warmed.